Two inventories can state the same licence choice with its alternatives in a different order, for example "MIT OR Apache-2.0" in one and "Apache-2.0 OR MIT" in the other. When the inventories are compared, this shows up as a licence change even though nothing changed. Such choices should compare equal. Terms that are not choices should be left exactly as they are.

The licence-expression helpers already split expressions at top-level operators. addDistinctTerms gathers terms, and joinTerms rejoins them with AND, adding parentheses around a choice once it stands beside another term. Nothing puts a choice into a canonical form, so a plain string comparison treats the two orderings of one OR as different. I want a small helper that takes one term, splits it at the top-level kOr positions from topLevel, sorts the pieces in byte order, and joins them again with kOr. Splitting only at the top level keeps a parenthesised group such as "(MIT AND BSD-3-Clause)" whole. That group sorts first because '(' comes before the letters.

If topLevel finds no operator, I return the term unchanged. That covers a single identifier and something like "GPL-2.0-or-later WITH Font-exception-2.0". I sort in plain byte order rather than by any licence ranking, so the result is stable and needs no table. I leave the contents of a nested group as they are. The diff command still has to call this helper before it compares licences, and that is probably where I check it next. The tests should cover a two-way swap, a three-way choice that contains a parenthesised group, and a WITH term that passes through untouched.